The document code still includes an old codec API header from the document folder and uses its reader/writer function-pointer type names. The codec library's public interface now lives in its own imgkit header with different type names. Opening and saving documents should resolve the codec's read and write entry points through that interface so the document code stays in step with the library.

Right now COrvikDoc::OnOpenDocument and COrvikDoc::SaveToFile load kCodecLibrary and look up the per-type entry point by name, ReaderName(type) or WriterName(type). The symbol is cast to ImgkitReader or ImgkitWriter, which come from document/imgkit_api.h. The library's own header, imgkit/imgkit.h, probably declares the function-pointer types as ReadImageFn and SaveImageFn. So I switch the include and use those types in the two Symbol calls. The alternative is to keep a local alias header in the document folder. That would let the two sets of signatures drift apart without anyone noticing, so I'd rather depend on the library's declarations directly.

The lookup and its error handling stay as they are. A missing library still reports "Can't Find", and a missing symbol still produces the "cannot read/write this kind of file" message. Before relying on this, I still need to check that ReadImageFn and SaveImageFn have the same parameter lists and calling convention as the old types. If they differ, the call sites further down in both functions have to change too. I also need to check whether anything else still includes imgkit_api.h before that header can be dropped. A test should open and save a supported format through the library, and confirm that an unsupported type still gets the missing-entry-point message.